The title page view rebuilds its font on every repaint. Each paint resolves the installed face for the title page's font family and sets its point size again, even though neither changes while the widget exists. Repaints should reuse one font instead of redoing that lookup each time.

Right now TitlePageView::paintEvent builds a QFont from installedFace(page.fontFamily) and sets its point size from page.pointSize every time it runs. It then draws each line of resources::titlePage() with that font. The font depends only on the title page resource, so the same work is repeated on every paint. The fix is to build the font once in the constructor's initializer list, set its point size there, and keep it in a QFont member, font_. paintEvent then only calls painter.setFont(font_). The header needs the member and an include of QFont. I'm keeping it per instance rather than as a function-level static so the lookup still happens after the application is set up, at widget construction.

One assumption needs checking. Caching is correct only if installedFace and titlePage() give stable results for the widget's whole life. If fonts are installed after the widget is constructed, the cached font would go stale, so I should look at when installation happens. A test should check that the rendered title page is the same as before: same face, same point size, same line origins.